When something goes wrong in the Connections window, the error messages give little or no reason. If deleting a saved connection fails, the user only sees "An error occurred trying to delete connection." with no hint of the cause. Each failure spot in the window also decides its own wording: some show the driver's text when there is no connection, others always show a fixed sentence. I want one consistent wording rule across these windows, and I want delete failures to tell the user why.

Today PopulateConnectionsListBox wraps the store read in try/catch and switches on saved.outcome.code. ResultOk fills the list. ResultNotConnected shows the outcome's own text. Anything else, including a thrown exception, shows kListError. cmdDeleteConnection_Action compares DeleteConnection's result against modCommon::StoreOk and shows a fixed sentence that drops any cause the store reports. The show-values and catalog listing paths each carry their own copy of this "own text when not connected, else fixed sentence" choice, while the edit and save paths always show a fixed sentence. Because of that, the wording drifts between them.

I want a shared way to turn a failed Outcome into user text, with a named wording mode per call site. The listing keeps its current behaviour: the driver's text when not connected, kListError otherwise. Delete changes to show its sentence followed by the cause. For that, DeleteConnection has to return an Outcome rather than a store code, so its definition in modCommon needs changing too, and so do UpdateConnection and ShowConnectionDetails for the sibling handlers. I drop the try/catch here because failures should arrive as an Outcome, not as exceptions. I still need to check that connections() and DeleteConnection cannot throw, since nothing would catch it now.

Some edge cases need care. If a failed outcome carries an empty text, the sentence-then-cause wording should not leave a dangling separator. On failure the list must stay empty, which the early return preserves, and PopulateConnectionsListBox still runs after a failed delete. Tests should cover three listing cases: not connected shows the outcome text, any other failure shows kListError, and success fills one row per saved connection. A delete failure should show the sentence plus the cause.